Writing the summary CSV still reports trouble through a bool return and an optional `std::string* why`. The host file layer and the GDAL writers are moving to exceptions. A caller that passes a null `why`, or ignores the bool, gets a silent failure. The wanted behaviour is that a failed write always raises the shared failure exception, with a message that names the path and gives the reason.

Today `write_summary_csv` builds the text with `summary_csv_text` and hands `write_atomically` a lambda that fopens the temporary name, fwrites and fcloses. It collects `write_atomically`'s reason through an out-parameter and, on failure, stores "cannot write <path>: <reason>" in `why` through a local `fail` lambda. The host layer now throws `Failure` from `platform/failure.h`, and `write_atomically` will probably follow and stop taking the `why` pointer. So the bool and the pointer here have nothing left to wrap. I'll make the function return void and let failures propagate. I still want the path in the message, so I catch `Failure` around the `write_atomically` call and throw a new one with the prefix and the inner `what()`, as the header comment promises. The lambda still returns false on a fopen, fwrite or fclose error, and `write_atomically` presumably turns that false into a `Failure` of its own; that needs checking.

The header declaration and comment change with this. Every caller needs a look so it drops `why` and handles the exception. A test should make the write fail, for example with a path in a missing folder. It should check that a `Failure` is thrown whose message starts with "cannot write " plus the path, and that an earlier file at that path stays untouched.